A material file with even one broken record cannot be opened today. The whole read fails with "Error reading material file NAME." and the list stays as it was, so one bad record hides every good one. I want the good records read in file order and each broken one named by its record number. The file itself should stay unchanged until the person saves the list. A file with no good record at all should still fail as before.

Right now DecodeMaterialFile walks the file in fixed kTRecSize steps. At the first record that DecodeTRec rejects, it sets the reason to "record k: why", clears `records` and returns false, and ReadMaterialFile then shows the failure box and changes nothing. Every record has a fixed place in the file, so one bad record does not throw off the ones after it, and there is no reason to stop. I will add an out-parameter `bad` that collects "record k: why" for each rejected record while the good ones go into `records`. The function fails only when the file holds no whole record or no good one. With a single record, the reason is that record's own message. With several, it is "none of its N records can be read (first bad)". ReadMaterialFile builds the list from the good records as usual and then shows one box: the failure line, the bad records (capped at 20, with "... and N more"), and a count of how many were left out and how many were read. It does not write the file back.

The fuzzer calls DecodeMaterialFile, so it needs the new parameter. It should also check that re-encoded records decode with `bad` empty. The existing "name length 51" case, a good record followed by a bad one, now succeeds and has to become a case where every record is broken. A new test should mix good records with a bad brush style, an empty name and an over-long name byte. It should pin down which names are loaded, LastAdded, MtlFileName, the exact box text, and that the file's bytes are unchanged.